The helper that records which metafile records the stretched drawing produces hands a lambda straight to EnumEnhMetaFile as the enumeration callback. The callback has to use the Windows callback calling convention. Whether a lambda converts to that pointer type depends on the compiler and the target, so the test code is probably not portable, for example to 32-bit builds. The callback should clearly have the right signature, and the recorded sequence must stay exactly as it is, because the stretched-drawing checks compare against it.

RecordedCalls draws into an enhanced metafile DC and checks that the stretch mode is restored afterwards. It then closes the metafile and enumerates its records into a vector of DWORDs. The enumeration callback is a captureless lambda written inline. It skips EMR_HEADER and EMR_EOF, and it encodes EMR_SETSTRETCHBLTMODE as the record type times 100 plus its first parameter, so the mode that was set shows up in the sequence. Every other record type goes in as is. The lambda converts implicitly to a function pointer, but ENHMFENUMPROC is declared with CALLBACK. On x86 that is stdcall, while a lambda's conversion probably yields the default convention unless the compiler is willing to pick another. That is fragile.

I will move the body into a named file-scope function declared with CALLBACK and the exact ENHMFENUMPROC parameter list. I will place it just before RecordedCalls and pass it by name. I prefer this to casting the lambda, because a cast to a different calling convention would compile and then corrupt the stack at runtime. A named function lets the compiler check the signature. A short comment on the function will say what it collects and what it skips.

The logic must not change. It still skips the header and the EOF record, keeps the encoding of the mode records, and returns 1 so the enumeration goes on through every record. The lParam still carries the vector's address. The existing tests that compare RecordedCalls against expected sequences already pin the behaviour, and they should pass unchanged. What is new to confirm is that the file builds for the targets where the conversion is in doubt.